Lyric highlights drift late over a song. Waiting for a deadline in the Qt event pump often overshoots, because the timer counts whole milliseconds and may fire a little late. Each wait should end as close to its deadline as possible, not after it.

Today QtEventPump::waitForEvents rounds the remaining time up with std::ceil and starts a PreciseTimer for that many milliseconds. It then blocks in processEvents with WaitForMoreEvents. Rounding up, plus a timer that can fire a little late, means the pump almost always wakes after the deadline. The lyric wait loop then sets its mark from the late clock, so the error builds up over a song. Instead I make the timer aim short, at int(remainingMs) - 1, so it wakes before the deadline. The caller's loop runs again, and once under 2 ms remain I sleep precisely with std::this_thread::sleep_for and then process whatever events arrived, without blocking.

A deadline already past still returns at once. Under 2 ms, the sleep asked for is never longer than the time left. At or above 2 ms, the timer interval is at least 1. The sleep asks to block event handling for under 2 ms, which seems acceptable. Separately, the lyric wait should mark from the scheduled deadline rather than from pump_.now(). The tests should pin down that one late wake-up does not shift later highlights, and that an overdue wait restarts the schedule from now.